The call in CreateCurvePen does not follow the project's formatter style. Its arguments are hung off the opening parenthesis of platform::CreatePen, so the nested RGB arguments line up far to the right. Reformat it to match the formatter's output so that formatting checks pass and later changes stay readable. Behaviour must not change.

Right now CreateCurvePen passes PenStyle, PenWidth and a nested platform::RGB of three PenChannel values straight to platform::CreatePen. The continuation lines are aligned under the first argument. Because of that, the RGB channels sit deeply indented and take up three lines. The formatter instead wants to break right after the opening parenthesis, use a normal continuation indent, and pack the channel arguments more tightly. Several other files are getting the same formatter pass: long Refuse strings moved onto their own line, lambdas in test tables expanded, and trailing comments realigned. So this is a mechanical reflow, not a hand edit.

No argument is reordered or changed. The same kCurvePenStyle, kCurvePenWidth, kCurvePenRed, kCurvePenGreen and kCurvePenBlue indices feed the same helpers. The returned pen is therefore identical. No new test is needed. The existing build and tests only need to keep passing, and the formatter check should report this file as clean.